Secrets such as table passwords end up written into saved component descriptions. A string property should instead be able to name an environment variable that supplies its value each time the description is read. Asking for this on a property that cannot take it must be refused.

The reference may only go on a stored std::string property of the component's class, so the refusal path needs coverage. The TProbe test component has stored string properties, Middle and Bytes, which I can use for the accepted case. Its only unstored property is Scratch, an int marked STORED false. A refusal for Scratch could come from the type check alone. It would not show that an unstored string property is also turned down.

So I give TProbe a string property, Draft, marked STORED false, with a plain getter, setter and member. Like Scratch, its setter does not call note(), so it leaves nothing in the setter log that other tests inspect. A test should pin down that a reference on Draft raises EComponentError, just as one on Scratch does, while Middle accepts a valid variable name. A name that is not an identifier should also be refused, and an empty name should remove the reference.